The X11 editor tests for the CLAP plug-in guess at timing. They run the plug-in's timers for a fixed stretch (1500 ms, or 1000 for two editors) and then hope the editor window has appeared. The floating-editor test looks up the window by title right away and fails if it is not there yet. On a slow or busy display these tests flake, and on a fast one they wait longer than needed. The tests should wait until the window or editor actually shows, up to a generous limit, and fail clearly if it never does.

Today the title constructor of TestWindow calls findNamed once against the root window and throws if nothing matches. The tests therefore pump the plug-in's timers for a fixed time before constructing it. Likewise, after createEditor, nothing checks that the plug-in's editor has been mapped inside the host window before the drag starts. The root problem is that mapping happens asynchronously through the host's event loop, which only the test can drive, so any fixed sleep is a guess.

I'll make the title constructor take a `wait` callback and poll. On each look it re-runs findNamed and also requires the window to be viewable via XGetWindowAttributes and map_state == IsViewable. A window that exists but is still unmapped would otherwise be accepted too early. I'll add waitForChild, which uses XQueryTree on our window and succeeds once any child is viewable, freeing the children list. Both share a lookFor helper with a ten-second deadline on steady_clock. The callback is the test's own event pump, rather than a sleep inside TestWindow, because the plug-in's timers must run for it to map anything. The header needs std::function, and I need to add the chrono include for the deadline.

Edge cases: the display must still be closed before throwing on timeout. XQueryTree can fail, or can return no children. Window ids stay reassigned on each look. In the tests I'll wait on each of the two editors' windows in turn, then keep a shorter fixed pump of 500 ms for settling before the drags. The tests should pin down that a missing editor child fails with ASSERT rather than a later confusing drag failure.